In Jy mode, every source text goes to the script worker for a full parse before any path is answered. That is true even when the text is strict JSON and the path is a plain name/index path that the text itself settles. On big texts this means a slow first click and a worker holding a document for nothing.

Jy should answer such paths straight from the text and start the worker only for the first path that really needs the script engine. That worker parse should keep the window's progress and cancel.

Switching between Jy and another Mode on the same text should also stop throwing away the other parse each time, unless the system is short of memory.

Today `MakeParse` for `Engine::Jy` always creates a `JyClient` and has it parse the whole source, and `Jy()` hands back that client. `For()` keeps one parse at a time: if the kept one does not serve the requested engine, `DropParsed()` frees it before the next is made. Going Jy → Zy → Jy on the same text therefore reparses in the worker every time. `KeptFor` also treats a Jy parse as lost when the worker no longer holds its document.

The cost comes from asking the worker for answers the text already contains. With a strict JSON text and a path that the native reader accepts, the worker's value is the JSON at that path. So I'll have `MakeParse` check `IsStrictJson` (reusing `strictJson_` when known) and `script::JyNativeTakesText`. If both pass, it marks the parse `jyNative` and `ok` and starts no worker. `JyNativeValue` and `JyNativePieces` then read from `SourceText()`, a small helper that pulls out the existing window-or-held text choice. The selection and lookup code tries these first and falls back to `Jy()`. A `jyNative` parse is not "lost" when the worker holds nothing, so `Serves` excludes it from the `jyLost` check.

When a path needs the engine, the native parse must grow a worker document lazily. `Jy()` parses on demand through `WorkerParseNeeded`, and `TakeJyWorkerParse` records whether it answered. A failed worker parse, such as a hit limit, is kept in `jyWorkerFailure` so it is not retried on every lookup, just as a failed jy parse is kept. Running that parse on the window thread inside `Jy()` would freeze the window, so `ParseJyWorkerAhead` runs it as long work. It moves the client into a shared job, reads a held source in place or copies the window text and detaches, and gives the client back unless the work was cancelled. On cancel it disposes the job, so the worker is gone and the next need parses afresh. `LookUp` can no longer use `Outcome(Mode::Jy)` for a failure, because a native parse's outcome only says the text was taken. It needs a status-based outcome instead.

A native Jy parse holds no document, so it costs little to keep it beside another engine's parse. I'll add an `aside_` slot. `GoesAside` pairs a native Jy parse with an `ok` non-Jy one, or the reverse, but only while available memory is at least an eighth of physical memory. `PutAside` clears `ahead`, releases the worker's document if a native parse had one, and disposes what was aside before. `For()` swaps in `aside_` when it serves and the kept one does not. It keeps the previous parse only while deciding, and otherwise releases the Jy worker and drops `aside_` as before. `ParseAhead` has the same choice for same-text parses. `Clear` and `ClearLater` must drop or dispose `aside_` too.

Some edge cases need care. A non-JSON text must never leave a non-Jy parse aside, since the Jy parse then owns a real document; `strictJson_` guards that. A cancel before the worker starts should leave nothing running. `JyEvaluated` invalidation still applies to the worker route. Jy followed by a non-Jy engine drops `aside_`, unless the previous parse goes aside.

Tests should show that native answers equal the worker's for plain paths. They should show that a non-plain path triggers a single worker parse, and that cancelling it leaves the cache reusable. Mode switching on one text should not reparse. Existing tests that exercise the worker's cancel route need native answers switched off with `SetJyNativeAnswers(false)` and restored afterwards.